When the Cox fixture is estimated from the start (-0.003, -1.5e-3, 1e-6), between bounds of ±1e9, the solve reports success. Yet it stops at an objective about 850 times the optimum's. The problem is that the solve's scaling uses a gradient read with the engine at the wrong point. This start must end at the optimum, or within its iterations with the point reached, like the other far starts.

In scaleAt, objectiveAt fills in the objective and gradient at p. The objective can come from an earlier reading at p, taken while the engine has since moved elsewhere. Here the move was probably a failed evaluation at another point, which leaves the engine standing there. readEntries then reads the objective, equality and inequality Jacobians from wherever the engine stands. From this fourth start that gives a gradient of nought, so the scaling is built on it. The verdict measures that same gradient and ends with exit 0 far from the optimum. The fix is to call s.moveTo(p, false) after objectiveAt and before the readEntries calls, as one more step in the same short-circuit chain. A failed move then counts as a failed evaluation, like the others. I would rather put the engine back at p just before the derivatives are read than drop the cached objective, which is still correct. I still need to check that the false argument to moveTo means no recomputation of the objective.

For the test, I add (-0.003, -1.5e-3, 1e-6) to the starts of AFarStartBetweenWideBoundsEndsWithinItsIterations. I also extend the comment to say why this start is there. The test's existing checks then pin down the outcome: exit 0 at the optimum, or exit 1 with the point reached, within MaxIterations = 300.